Opening the file details dialog makes a full copy of the current planner, cells and notes included, by way of a temporary file. The dialog's working copy never reads those cells, so on a large planner this wastes time and memory. The copy it takes should leave the cells out.

Today the TfrmFileDetails constructor falls back to a copier that calls ::CopyPlanner(source, target). That writes the whole planner to the temporary file through SavePlanner and reads it back into working_. The grid rows and note lines are the bulk of that file. As far as I can tell the dialog takes its cells from the current planner when it builds, not from working_. So writing, reading and holding the cells in the working copy is pure overhead.

Trimming afterwards would not help, because the cost has already been paid. Instead I let the copy skip the cells at the source. CopyPlanner, SavePlannerCopy and SavePlanner each take a withCells argument that defaults to true, so every other caller keeps the exact copy. PlannerLinesVersion4 then writes blank grid rows and no notes. My change to this file is the default copier passing false. TfrmCorvalen::CopyPlanner and the TFileDetailsForm copier it supplies need the same flag.

I still need to confirm that nothing in the dialog reads working_'s cells. A test should check that the copy read back has the same settings, categories and resources as the source but empty cells, and that a default CopyPlanner still reproduces the cells and notes exactly.